Two routines in the process guard each read a directory straight from the kernel with their own copy of the same raw directory-entry loop. One lists a process's children through its tasks, and the other scans all of /proc for processes with a given parent. The duplicated loop means the byte layout and buffer handling live in two places and can drift apart. I want one shared way to walk a directory's entry names, used by both routines. It must still avoid heap allocation, since it runs after a fork, and what each routine finds must not change.

Today `scan_for_children` and `for_each_child` each open a directory and loop on `SYS_getdents64` into an aligned stack buffer. That is 4096 bytes for /proc and 2048 for a task directory. Each takes the record length from offset 16 of the entry, treats offset 19 as the name, acts on that name, and closes the directory when the call returns zero or less. Only `for_each_child` carries the comment about the `linux_dirent64` layout. Apart from what they do with each name, the two loops are the same.

The cause is plain duplication, so my fix is a small template that takes the open descriptor and a callable, hands the callable each entry name, and closes the descriptor at the end. I make the buffer size a template parameter so each caller keeps its size, 4096 and 2048, and the stack buffer stays a plain array. I take the callable as a forwarded template argument and not a `std::function`, because the guard runs this after a fork and nothing on this path should allocate. A lambda passed straight into the template is inlined and needs no heap. The layout comment moves into the helper, where the offsets are read.

Opening the directory stays with each caller. The helper only receives a descriptor that is already valid, because both callers still return early when `open` fails. `for_each_child` also restores `task_end[-1]` after its `open`, and that has to happen before the helper is called. The helper takes over the `close` of the directory. Neither caller should close it again.

Inside the callbacks, the old `continue` statements become `return`s from the lambda, which skip to the next entry in the same way. In `scan_for_children` I can drop the `digits` flag. The lambda returns as soon as it meets a non-digit, and the empty-name case moves into the final condition as `name[0] != '\0'`. Entries such as "self" or "." are still rejected, and an empty name still never reaches `parent_of`. In `for_each_child` the per-task body stays the same: it builds the path to the task's `children` file, skips the entry if that file fails to open, and parses space-separated numbers across reads of 1024 bytes. A number split across two reads is still joined, and a trailing number with no separator after it is still passed to `take`. The `children` descriptor is still closed inside the lambda.

Nothing outside these two functions calls the directory loop directly, as far as I can tell, though I should search the file for any other `getdents64` use that could switch to the helper too. The `proc_child_lists` switch that picks between the two routines is untouched.

A test should show that behavior is unchanged. The guard still signals every descendant, both when the kernel's per-task children lists are used and when it falls back to scanning /proc. Non-numeric /proc entries are ignored. A directory listing larger than one buffer is read to its end. A useful check is a guard whose child forks grandchildren, run with child lists on and off, to confirm that every process gets the signal. It should also confirm that no directory descriptors are left open afterwards.